The SQL execution helpers repeat the same bookkeeping in several places. The plain executor, the stored-procedure executor and the output-parameter executor each end with an identical block: slow-statement log, error prefix for the trace, trace line. The two recordset loaders each repeat the same timed open with its slow log. There is also some redundant state: a flag that mirrors the success result, a re-assignment of an already-true default, and a wordy if/else deciding whether to show the error notice. I want this collapsed so each rule lives in one place, with behaviour staying exactly as it is.

Right now `ejecutar` and `EjecutarSqlSTPOutPut` each finish the same way. If the elapsed seconds exceed `glTimeoutSql` they call `GrabarLogSqlLento` with the statement. Then they store the prefix in `gsPrefijoErrorSeguimiento` and, when `gbSeguimientoSql` is on, write a "SEG" trace line of prefix plus statement under a procedure name. The only thing that differs between them is that name. `CargarRecordset` and `Cargar_Recordset` both start an `QElapsedTimer`, open the recordset only if there is a connection, take `segundosDesde`, and log a slow open. The only difference there is the text they log: the ordered source in one, the raw SQL in the other.

The duplication is the whole problem. Any change to the slow-log threshold or the trace format has to be made in several copies, and one can easily be missed. Alongside it sits some dead weight. Both executors carry a `resultado` flag that is set true exactly when `ok` is true and is never touched otherwise, so it always equals `ok`. Both also do `if (!mostrarCartel) mostrar = true;`, but in that case `mostrar` is bound to `mostrarLocal`, which is already initialised to true. In `tratarFallo` the if/else says: hide the notice when the expected error is -1 or equals the native error, otherwise show it. That is just `mostrarCartel = *errorEsperado != -1 && *errorEsperado != nativo`, still guarded by `!mostrarCartel && errorEsperado.has_value()`.

I'll pull out two small file-local helpers. One closes an execution from the statement, the seconds, the prefix and the procedure name, doing the three steps in the current order. The other opens a recordset on a possibly null connection, times it, logs a slow open against a given text, and returns whether it opened. I considered folding the trace into the recordset helper too. But the two loaders handle it differently: `CargarRecordset` works with a prefix and `ManejarErrorBaseDatos`, and `Cargar_Recordset` writes its own trace with a different name and no prefix. So I keep the helper to the timing and slow log only. Forcing those tails together would change what gets logged.

The edge cases are mostly ordering and the null connection. With `cn` null, the open helper must short-circuit before `Open` exactly as `cn && rs->Open(*cn)` does now, and still measure and possibly log. Each loader must pass the text it currently logs: `fuente` in `CargarRecordset`, `sSQL` in `Cargar_Recordset`. In the executors, `tratarFallo` fills `prefijo` before the closing helper runs, so the prefix written to the trace is still the one from the failure path. Returning `ok` instead of `resultado` is safe only because nothing between the success check and the return modifies `ok`. I'll confirm that in `ejecutar`, where `ok` is not const.

Nothing outside this file should need to change, since the helpers stay internal and every public signature keeps its meaning. The procedure-name strings, `nombreProcedimiento` via `fromLatin1` and the literal "EjecutarSQLSTPOutPut", must be passed through unchanged so trace output stays byte-identical.

A test should pin the behaviour rather than the structure. It should check the expected-error rule: -1 suppresses any failure, a matching native error suppresses, a different one shows the notice and logs, and a caller who already asked for the notice always gets it. It should check that the return value matches success for both executors, including when the connection is missing. With tracing enabled, the trace line should be the prefix followed by the statement under the right procedure name. Where a slow statement can be simulated, the slow log should receive the ordered source for `CargarRecordset` and the raw text for `Cargar_Recordset`.